The test that checks that tabs are left alone when system browser scripting is unavailable builds its own one-off set of needs by hand. So it drifts from the shared tabs fixture that every other test uses, and it never drains work the class queues for later. It should use the same setup and fully run what it triggers. Only then does its "nothing logged, nothing refreshed" claim carry weight.

NoScripting.LeavesEveryTabAlone is a plain TEST. It assembles a TabsNeeds itself, with a fixed clock, a log collector, a front application of chrome, startPages returning true, a pageUrl stub and an empty refresh. It then calls checkFrontTab, sweepTabs and askBrowsers on a BrowserTabs wrapped around the system scripting, which reports itself unavailable. The Tabs fixture already provides needs(), frontApp, logs and runQueued(). Other tests probably drive work posted to the main thread through runQueued, and this test skips it. Anything deferred would never execute, so the empty-logs check could pass without proving anything.

I am turning it into TEST_F(Tabs, WithoutScriptingEveryTabIsLeftAlone). It sets frontApp to chrome, builds BrowserTabs from needs(), and calls runQueued() after askBrowsers, before the assertions. The expectations stay as they were: no front tab path for chrome, an empty refreshBrowsers(), and no logs. One thing still needs a look. The fixture's needs() may not match the hand-built startPages and pageUrl stubs, and that should be fine here because nothing should reach them without scripting.